Saving a file through the atomic replacement helper behaves badly when the target is not a plain, singly linked file. A save through a symbolic link should update the file the link (or chain of links) points to, keep every link intact, and put the temporary file next to the real file so the final rename stays within one filesystem. A dangling link should create its target, and a loop should fail cleanly. A file with several hard links must keep all its names on the same contents. When root saves another user's file, that user must remain the owner.

FileReplacement writes into a temporary file and renames it over the target on Commit. The existing test, WritesEveryPieceWhole, only covers a regular file in a plain folder. I expect the helper builds the temporary path next to the given path and renames onto that path. If so, a symlink at the path is replaced by a regular file, which drops the link. A hard-linked file would get a new inode under one name while the other names keep the old contents. When root saves, the new file would be owned by root. I still need to read the implementation to confirm each of these, but the fix follows from them.

For symlinks I want to resolve the path first and then make the temporary file beside the resolved file. I do not want it beside the link, because the link may point into another folder or onto another device, and rename only works within one filesystem. I plan to expose the resolved path through resolved(), and the tests will compare it using lexically_normal so that a chain like other/hop -> ../real can produce a path that still holds other/.. in it. A dangling link should still resolve to its target, and the save then creates that file with the default mode, 0666 masked by the umask. A loop should fail at the kOpen step with ELOOP instead of spinning. Because of that, I will resolve links one at a time with a limit, or let open report ELOOP, and not write my own unbounded walk.

Hard links are a different case. A rename cannot keep two names on one inode. When the target's link count is above one, I will switch to writing in place, and inPlace() and an empty temporaryPath() will report that mode. To keep "nothing changes unless committed", the in-place path has to buffer the writes and only truncate and write the target during Commit. A destructor without a commit must leave the file untouched, and Write after Commit must fail. The content is replaced by a truncate-and-write, so both a longer and a shorter new text need testing to catch stray trailing bytes.

Ownership: when the process can chown, which in practice means root, the temporary file should get the old file's uid and gid before the rename. The order matters here. chown clears the set-id bits, so the mode must be applied after the chown, or applied again after it, or 02750 comes back as 0750. I think this is better than falling back to in-place writing for foreign files, because in-place gives up atomicity.

Other things to handle: the mode of an existing file carries over, with 0640 in the symlink cases and 0604 in the hard-link case. I also need to check that no stray temporary files remain, both in the top folder and in the other folder.

The tests will be a parameterized LinkTarget suite covering relative, cross-folder, absolute, chained, dangling and looping links. For each case they assert the failed step and errno, that every link is still a symlink, the final contents and mode, and the exact set of directory entries. A separate hard-link test checks both names, the link count, the mode, and that nothing is written before Commit or without it. A root-only test, skipped otherwise, checks uid, gid and the set-id bits.